The score table reader and writer break down on damaged or odd score files. A huge file is read in full. A name with an unclosed quote swallows the records after it. Large scores come back wrong after saving. A symbolic link gets written through to its target. A failed save gives the caller no reason. Reading should stay bounded and tolerant, and saving should never touch what a link points to.

Today the field reader in LeesTabel appends bytes one at a time with no bound. A quoted field that is never closed runs on past the line end and eats the following records. LeesScorebestand reads whatever the path names, and BewaarScorebestand only returns a bool, so frmZolvander cannot report anything useful when a save fails. Getaltekst formats with 'g' and 15 digits, so a big score can come out as "1e+20", which LeidendGetal reads back as 1. I am putting the limits in the header as MaxBestand, MaxNaam and MaxGetal so the reader and the tests share the same numbers. Fields longer than these are cut rather than rejected, because a partly broken file should still show the rest of its records. An unclosed quote will end at the line end.

On the file side, reading takes only the first MaxBestand bytes. A path that is not a regular file, or a link that leads out of its folder, reads as no records. Saving still renames a new file over the old one, and that includes a link, so its target is never written. The caller gets an optional `fout` with the reason; the nullptr default keeps existing callers compiling. Tests should cover a field cut at MaxNaam, an unclosed quote on one line with a valid next record, an oversized file, a link at the score path, and a 1e20 score surviving a round trip.